The run log's summary says how many documents were dumped, but that count should include only documents whose output was actually written. If the writer fails partway through a folder, for example because the disk is full, the log must not claim more dumps than reached the output. Otherwise the log cannot be trusted to tell whether a conversion finished.

The conversion path hands each document to a converter whose Convert call returns a bool. The run log then writes an "items found" line and an "items Dump" line. The earlier test about documents outside the date ranges already expects "2\t:items found" followed by "1\t:items Dump", so the log can report fewer dumps than finds. What I need to confirm is that a converter returning false is treated like a skipped document, and not counted because it was attempted. I still need to check where the job runner increments the dump counter relative to the Convert result. If the increment happens before the result is known, or ignores it, it has to move so it only counts when Convert returns true. Found should still count every document that was seen.

The test should pin this down directly. I build a store with two Memo documents, both in a ($Inbox) folder view. Then I wrap FakeConverter in a subclass whose Convert delegates to the base and returns true only on its first call, which mimics a writer failing on the second document. After StartExtractAll and Wait, I close the log and read the masked text. It must show two found and one dumped. Subclassing the existing fake keeps the converted-output bookkeeping intact, and I don't need a separate fake just for the failure.